In the About panel, clicking "Visit website" or "User guide" can freeze the whole interface. Before the opener is started, the app checks whether the manual file exists, and it then waits for the desktop opener to finish. Both happen on the message thread. A slow or hung file share, or an opener that takes its time, leaves the window unresponsive for that long. Opening should never block the interface. The panel should close on success, or show the existing "opener missing" or "could not open manual" messages on failure, once the outcome is known. Repeated clicks while an open is pending should do nothing.

Today visitWebsite and openUserGuide call SystemOpener::openUrl and openFile directly. These block. openFile looks at the file on disk, and runOpener starts xdg-open and waits up to defaultWaitMs for it to end. When the open fails, isOpenerAvailable searches the PATH folders. All of this runs on the message thread, so a file on a hung share, or a slow opener, stalls the UI. The "Open website" button in the download dialog does the same blocking calls.

SystemOpener now has background forms, openFileInBackground and openUrlInBackground. They run the open through DiskCall on its own thread, honour a stop request during the wait, and work out openerAvailable on that thread as well. The Outcome then comes back by message. If DiskCall cannot start, the answer arrives asynchronously as not opened but with the opener available. In that case no missing-opener dialog appears, and on the website path the panel stays open. So the panel itself has to change from branching on return values to reacting in a callback. I could have kept the synchronous calls and only pushed them off-thread from inside the panel. But SystemOpener's header now says the interface uses the background forms, and only they get the stop handling. I'll use them.

The callback may arrive after the panel is gone, because the overlay was closed or replaced in the meantime. So I capture a Component::SafePointer and dynamic_cast it back to AboutPanel on arrival. A small selfPointer helper builds it through the quorix::Panel base. A callback that finds nothing does nothing. I'll move the user-guide result handling into userGuideOpened(bool): it closes the overlay on success, otherwise it builds the existing yes/no dialog. The website path keeps its rule. On success it closes the overlay. When the opener is missing, it replaces the panel with createMissingOpenerDialog. Any other failure leaves the panel as it is.

While an open is pending, a second click would start a second opener. A bool `opening` flag guards both buttons, and the answer clears it. The yes/no dialog's "Open website" action also goes to the background. By the time its answer comes, the dialog and panel have already been replaced. So it captures only downloadPage and showOverlay by value, and it falls back to showOverlayOnMainWindow. Only then does it show the missing-opener message, if the open failed and the opener is absent. The comment there should now say the message comes after the answer, not that the host keeps the replaced dialog alive.

Tests should check three things. The panel closes only after the message arrives. A second click before the answer starts no second open. An answer that arrives after the panel is destroyed touches nothing. The missing-opener dialog should appear only when openerAvailable is false. The SystemOpener tests already cover a hung share not blocking the message thread, and the panel tests should probably use a recording replacement via ScopedReplacement.